The platform layer offers an inverse real FFT that takes any even length, with plans made once per length under a lock. There is no forward counterpart that writes into a caller's buffer. Callers that need a forward spectrum of an arbitrary even length cannot get one the same way. Add a forward real transform that mirrors the inverse: same length rules, same output layout, and safe to call from multiple threads.

The existing inverseFftReal caches its FFTW plans per length under a lock, and there is also fftReal, which returns a const pointer. For the new forward call I want the caller to own the output, like the inverse does. My plan is to keep a static std::map from length to a unique_ptr of a small RAII struct. The struct holds an fftw_alloc_real input, an fftw_alloc_complex output of n/2+1 bins, and an r2c plan made with FFTW_ESTIMATE. ESTIMATE does not overwrite the arrays while planning, so building a plan lazily on first use is fine. Copy and assignment are deleted, since the struct owns raw FFTW memory.

One mutex covers both plan creation and execution, because the input and output buffers are shared per length. On each call I copy n inputs in, execute, and copy n+2 doubles out as interleaved re/im pairs for bins 0 to n/2. The function rejects n below 2, odd n, and n above 1<<22, returning false. The header gets a matching declaration. Tests should check these cases. A known signal should give the expected bins. Round-tripping through inverseFftReal should return the input, after any scaling the inverse applies, which I still need to check. The imaginary parts of DC and Nyquist should be zero. Calling with the same length twice should reuse the plan and give the same result.